The Save Stats Layout dialog is not modal and it reads the layout only when OK is pressed. A user can therefore pick another stats table behind the open dialog and end up saving a layout they never meant to keep. The dialog should be modal, and it should save the layout that was on show when it opened. After a layout that gained columns is saved under a new name, choosing the saved table still asks "Layout has changed", even though nothing is left unsaved. That question should not appear. The box is also too small to read. In Customise Stats, the order numbers should start at 001 rather than 002.

Today the Save button opens frmSaveStats as a non-modal window, and the tests even assert that it is not modal. Form_Load takes the offered name from the combo's current text, and the rest of the layout is probably read from frmMain when cmdOK_Click runs. That gap is the fault. While the dialog sits open, the stats view behind it can move to another table, and OK then stores whatever is on show at that moment, under a name chosen for something else.

I will fix this in two ways, and each covers something the other does not. First, setModal(true), so the user cannot reach the view while naming the layout. Second, Form_Load snapshots what it needs, namely the shown name and main.varTable, into a member, and OK saves from that snapshot. The other option is to leave the dialog non-modal and disable the stats view while it is open. That spreads state across two windows, and it still does not protect against code changing the table. The snapshot is cheap and makes the saved layout independent of timing. The new test shows this directly: it hides "D" in Teams Overview, opens the dialog, chooses Top Scorers behind it, and presses OK. It then expects "Mine" to have type "teams", headings that match the ones on show with the sort mark "* " stripped (that mark is never stored), and "Mine" as the chosen table afterwards.

The spurious "Layout has changed" question comes from the state left after saving under a new name. The changed-layout flag is probably still set, or the comparison still differs, when the saved table is chosen. Storing the layout should clear that state first, so that blnSaveStats is false and Save is disabled. After that, the saved table is chosen silently whether the name is new, the table's own, or the own name in another case. A later re-choose must also ask nothing. The test data loses its answer and chosen columns, and it checks that no box appears and that the name is current.

A modal dialog changes how the tests drive it. Clicking cmdSave now blocks in the dialog's loop, so returning a frmSaveStats& to the caller no longer works. OpenSaveDialog turns into InSaveDialog, which runs an action inside the modal loop through app_testing::OnModal. Anything that has to be observed while the dialog is alive must happen inside that action. The main case is whether a refusal leaves it open: I record IsLoaded() there as stays_open and compare that against the saved flag. The opening test checks that QApplication::activeModalWidget() is the dialog and that the offered name is right. Escape must still close without saving, and Return must still trigger the default OK button.

The fixed twips geometry gives a box and button too small to read. I will switch to a QGridLayout: the label spans the top row, and the edit box and OK sit side by side below it. The edit box column stretches, the minimum width stays at Pixels(6180), and the height is fixed to the size hint.

Separately, the Customise Stats order column currently starts at "002" for the first row, both with all columns and with Team hidden. It should count from "001". The code that numbers it still needs a look to find where the off-by-one comes from. The expected lists in both customise tests become 001 onward.